The explorer window's operations on a live wire session have no tests of their own. Opening the window must work from the design as typed without changing the session's last summary. A field that does not read must give the same message Calc Summary would give. On an inside-diameter screen, the marked design and a chosen point must keep the field as an inside diameter. Snapping the wire diameter to the nearest stock size must respect the selected material's size table. These rules are easy to break without anyone noticing, so they need coverage.

The tests in this file so far drive the explorer through the command line (the ExploreCli cases, such as GridPointsAreTheirSummaries). Nothing tests what the window does to a session: its fields, its design and its work values. I want a fixture built on test::WireSessionTest from wire_session.h. That gives me a session `s` plus helpers: `summary()` to run a summary and `type(field, text)` to fill an entry. With those I can state these rules directly, in the state the user would actually see.

The first rule is that computing the explore base reads the typed design but must not commit it. After a summary I type a new wire diameter, ".08", and call control::explore_base. The base should carry 0.08 for wire_dia. The session's design and its mean_dia, working_stress and stress_load should equal the values copied before the call. Compared any other way, a base that quietly ran a summary would pass. The failure path matters just as much. If I type "x" into f1_, explore_base should return an InputProblem. Opening the explorer on that session should then show exactly that message and no points, so the window and Calc Summary cannot drift apart in wording.

Inside-diameter screens are the tricky edge. After control::click_Op_id, the od_ field still reads " .872", but that number is now the inside diameter. So the explorer's current_od should be 0.872 + 2 × 0.072 = 1.016, which I compare to within 1e-12. Choosing a point has to run the conversion the other way, using the point's own wire. That is why I pick a feasible point whose wire_dia is not 0.072. With the base wire, a bug that used the wrong diameter would cancel out and go unseen. After control::choose_explorer_point, od_ should hold outside_dia − 2·wire_dia formatted with ".0###". The design should match the point's outside diameter and active coils, and the P field should be visible, which shows that the summary ran on the chosen point.

Nearest stock wire size is a small table of cases. I pick the material by matching the start of a wiretype list line, with "Hard Drawn MB" as the default and "Spring Brass 70-30 B134" for the metric case, and I set `selected` to that line. ".0735" should go to ".075". "2" should go to ".625", which is probably the top of the hard-drawn list, so this case checks the clamp beyond the table. Brass at ".072" should show ".0709", the 1.8 mm size. That proves the material's own table is used, with the usual four-place formatting.

Text that does not read, "abc", and an empty field should both be left untouched. The input check owns those errors, and a snap action should not invent a value or blank the field. SCOPED_TRACE on the typed text keeps failures readable.

The control functions these tests call, explore_base, open_explorer, choose_explorer_point and nearest_stock_wire, may need to be added or exposed alongside the tests. Whatever else changes, I still need to check that the fixture header is reachable from this test target.